The numbers the PDF writer puts into page content should always be compact and valid: at most three decimals, no trailing zeros or stray decimal point, no negative zero, no exponent form for large values, and a plain 0 for a value that is not a number. Nothing in the tests holds the writer to this format yet, so a formatting regression could produce bloated or malformed page content unnoticed.

Coordinates reach the content stream through the writer's number formatting; DrawLine, for example, ends the stream with "x1 y1 m x2 y2 l S". I need that formatting pinned down at the edges, not only for tidy values like 20 or -5.25 that the pen-state test already checks. The rule I want: round to the nearest thousandth, then print the shortest text for that value. The awkward cases follow from it. A value that rounds to zero from below, like -0.0004, must print "0" and not "-0". Rounding can carry across the point, so 99.9996 must print "100", not "100.000" or "99.1000". A million must stay "1000000", since PDF readers do not accept exponent notation. NaN has no sensible coordinate, so it becomes "0" rather than "nan", which would break the page. I probably also need to look at the formatting code and change it where it misses any of these.

The test uses one fresh writer per case with compression switched off, draws a line whose first and last coordinates are the value under test, and checks that the stream ends with the expected text. That places the number both first in a line and after other operands. The cases cover integers, one, two and three decimals, rounding up at the third decimal (0.0005, 123.4567), negatives, and the zero, carry, large-value and NaN edges. I print the value and the stream on failure so a bad case is easy to read.